A scenario script can only say "update" or "update N", so an author who wants to run the panel until something happens, such as a temperature reaching a threshold, has to guess a fixed count. The wanted outcome is an update step that runs at most N updates and stops early once a named variable passes a comparison (>, >=, <, <=) against a value, optionally with a unit. Malformed steps should give a clear usage message.

Today parse_action handles "update" in two ways. A bare "update" becomes command::Update{1}. Otherwise it expects exactly two words and takes the count through p.whole with bounds 1 to kMaxUpdates. I want a third form: "update <most> until <variable> <op> <value> [unit]". The count stays the upper bound, so a condition that is never met cannot run forever. I give command::Update a second member for the optional condition, and the older forms leave it empty. The new form needs at least six words. I check the "until" keyword with p.keyword, read the variable with p.variable, and map the operator word to one of four compare kinds. Any other operator fails with a message that lists the accepted ones and echoes the word it got. I want the value parsed the same way "set" parses it, so I reuse p.set_value on the variable and value positions; that way units behave the same in both commands. I also keep the words from the variable onward as readable text for reports.

Command::Update and the code that runs an update both need to learn the condition, and I still need to check that code. Tests should cover plain "update" and "update N" still behaving as before, each of the four operators, a value with a unit, a wrong operator, a missing "until", too few words, and a count outside the 1 to kMaxUpdates bounds in the long form.